In the paid overtime dialog, opened from the overtime dialog's paid hours button, a user can type figures into the "Mesmo número em todos os meses do período" fields and press OK without first applying them to the months. Today those figures are silently thrown away, and only the per-month table is stored. The user ends up with data that differs from what they meant to enter. On OK, the dialog should ask whether to apply the pending figures to every month. If the answer is yes, they go into all months. If no, the table is kept as it is.

Right now PaidOvertimeDialog::storeOnOk calls keepTypedCell and then builds the months only from monthsTable. Whatever sits in allDayEdit and allNightEdit reaches the table only when fillAll runs, and on OK that never happens. fillAll itself is void. It checks each non-empty edit with PaidOvertime::parseHours, and on a bad value it shows a message, focuses the edit and returns. Otherwise it copies the trimmed texts into the day and night columns of every row. So figures typed but never applied vanish without a word.

To know whether something is pending, I need to remember what was last applied. I'll keep an m_appliedForAll QStringList holding the trimmed day and night texts from the last successful fillAll. A sameForAllPending check is then true when the typed pair isn't two empty strings and differs from m_appliedForAll. Comparing against the table contents instead would be fragile, because the user can edit single cells after applying and that shouldn't trigger the question again. Comparing only against "empty" would keep nagging after a proper apply.

In storeOnOk, when something is pending, I ask through context().prompts.confirm with the Portuguese question. If the answer is yes, I call fillAll. fillAll has to return bool, so that an invalid figure aborts OK (return false) instead of storing a half-applied state. Its message and focus behaviour stay the same. If the answer is no, storing carries on with the table untouched. One edge case: if only the night field is filled, the pair is still non-empty, so the question fires. The header needs QStringList included, plus the new declarations and comments.

The test should seed a row covering 03/2018 to 04/2018 with HORAS_PAGAS "04/2018=3". It opens the paid dialog, types "5" into allDayEdit and clicks its OK button. It then checks that exactly the one expected question was recorded, clicks the outer OK, and compares what was stored. When the answer is yes, both months become 5, so "03/2018=5;04/2018=5". When the answer is no, the original "04/2018=3" survives. Making the test data-driven over these two answers pins down both branches.